The mask bits that say which parameters a report changed or carries are private to one implementation file. Code elsewhere, including the new per-device statistics work, cannot name them. The bits should be visible wherever ReportedParameters and the device record are declared, so every consumer uses one definition.

Right now this source file defines an anonymous enum of mask bits, kBitMode through kBitResponse, next to the parameter-block word indices such as kWordChanged and kWordMode. Those bits describe the changed and present masks of a report. That makes them part of what ReportedParameters means, not a detail of how storeReport parses a block. While they live here, any other translation unit that reads a record's reported data or counts per-parameter changes would have to copy the values. I would rather not duplicate them.

I'll move the bits into the header, beside DeviceConfiguration and ReportedParameters, as a named enum ReportedParameterBit with a uint32_t base. The values stay identical and the enumerators stay unscoped, so existing uses like changed & kBitMode compile unchanged. The word indices stay here because only this parser uses them. I'll leave a comment pointing to where the bits now live. The same header also gains the device_statistics include and a statistics member. storeReport, setState, sendCommand and controlResult start updating those statistics.

A test should check that a block whose changed word sets kBitMode still updates the mode, and that lastReportMs is stamped even when changed is zero.